The world test that rebuilds both levels over and over and checks that the heap does not grow is unreliable. It reads the heap once after a few rounds and once after thirty more. The song being synthesised in the background holds buffers that come and go beside the levels, and there are more of them on a busy machine. Now that level pictures are shared, the levels take only a few MiB, so that noise can look like a leak. The test should still catch real growth without failing on these passing buffers. The heap-measuring helper should also be usable from other tests.

Right now the test takes one `HeapInUse()` sample before any level is built. It takes one after three calls to `round()` and one after thirty more. `levels` and `growth` are computed from those single readings. Each reading includes whatever audio buffers happen to be alive at that instant. When the levels held their own copies of every picture, that jitter was small next to them. With textures shared, the levels cost only a few MiB, so one unlucky sample can push the growth over the limit, or distort the `levels` figure the limit is probably compared against.

The transient buffers only ever add to the heap. So the least value seen over the last few rounds of a stretch is a better estimate of what the levels really hold than any single sample. An average would still carry the noise, and more rounds alone would not remove it. I'll write a small lambda, `leastOver(rounds, tail)`. It runs the rounds and keeps the minimum of `HeapInUse()` over the last `tail` of them, starting from `SIZE_MAX`. That needs `<algorithm>` and `<cstdint>`. The warm reading becomes `leastOver(3, 2)` and the after reading becomes `leastOver(30, 3)`. The tail has to stay above zero, or the result stays at `SIZE_MAX`. The `empty` reading is still a single sample taken before any level exists. The clamp on `levels` when warm is below empty stays as it is.

I also want `HeapInUse()` out of this file and in a shared support header next to `MazePilot.h`. The ASan branch using `__sanitizer_get_current_allocated_bytes` and the `mallinfo2` branch move with it, along with the `<malloc.h>` include. The test should still check the node counts of both terrains each round and print the three readings with the growth. A real leak adds up over thirty rounds and still lifts the minimum, so it should still fail the test.